In the Russian text of the HTML check report, the product still appears as the Latin "Lumaro". The stage title and the report heading should use the Russian form, «Люмаро», in guillemets, so the report reads consistently with the rest of the Russian messages. The English text stays as it is.

The report builder shows every label twice, in Russian and in English. The "installation" row of kStageNames and the h1 title built in Header both put the Latin "Lumaro" into the Russian half. This is the same naming problem I am fixing in the rule texts. In those texts the Russian remedies and titles switch to «Люмаро» with guillemets, while the English strings keep "Lumaro". The report has to follow the same rule, otherwise a Russian reader sees two spellings on one page. I only edit the Russian argument of each pair. I leave the "installation" key, the English half and the "LMRTSWizard" product line alone, because those are identifiers or English text.

The guillemets are literal UTF-8 characters inside the C++ string, as they already are elsewhere in the file. I need to check that the Russian strings pass through Html() or Both() unescaped the way other UTF-8 text does. A test should pin down that the rendered heading and the installation stage name contain «Люмаро» and that the English text is unchanged. I should also grep the rest of the project for any remaining Russian "Lumaro".